Each model class repeats its own save/load sequence: write the record, then on load decode it, recheck settings and adopt it. Nothing reads or keeps any bytes that come after the record. Saving and loading should run through one shared path in the model-class layer, so that trailing data is written and read back the same way for TensorLDA and the other models.

Today tlda_save calls save::write_state with the record from tlda::to_record. tlda_load decodes with save::load_state, builds the object with tlda::from_record, runs ModelClass::recheck_settings and then adopt. The sentence, ThreadTM, topical n-gram, embedding-surface and ideal-point loaders each copy its recheck_settings and adopt steps. The generic RecordIo save in the shared header now goes through a common writer, so the hand-written models have to follow it. Otherwise any data that writer puts after the record would be missing from their files and ignored by their loaders.

For TensorLDA I pass the record, self.settings and &tlda::from_record to the shared writer. The record is not itself the model, and the writer probably needs the settings and a way to rebuild the model. On load I ask load_state for the tail and hand the rebuilt object and the tail to finish_load, which I expect to take over the recheck and adopt. require_experimental must still run before the file is touched. Tests should round-trip a fitted TensorLDA, confirm the settings are rechecked, and check that the loaded model matches the saved one.